When a solution file holds e fixed and also has the non-gravitational terms switched on, the orbit loads in a state the view never allows. In that state the improvement leaves the non-gravitational terms at their starting values. Such a file can only be made by hand. Loading it should keep the orbit and its terms, free e, and tell the user why.

Right now LoadSolutionFile calls ApplySettings and then uses whatever det->m_bFixEcc the file carried. If context.m_settings.m_bNonGrav is 1 as well, the session ends up with both options on. The UI never lets that happen, and with e held the improvement does not move the non-gravitational terms. A2 just stays where it started. I could reject the file or switch the terms off. But the file's orbit was integrated with its terms, so dropping them would change the orbit. Freeing e keeps the orbit exactly as saved and lets the next step solve for the terms.

I apply the fix right after ApplySettings, so any later UI sync (probably SettingsRestored) shows the box unchecked. The note goes into restoreNotes. That means restoreNotes has to be started before the fix, and ApplyWeights must append to it instead of assigning, or the note is lost. The test edits "Effect = 0" to 1 in the fixed-e file and then loads it. It checks that m_bNonGrav is 1, that m_bFixEcc and the check box are off, and that the log contains the message. It also checks that one ImprovementStep changes m_dA2.